Several tests wait a fixed few milliseconds for a window to close, a reopen to settle or a quit to finish, and then assert. On a slow or loaded machine this is flaky. Tests should instead wait until the expected state actually holds, with a generous upper bound, and fail only if it never arrives.

Right now the document and app-delegate tests call QTest::qWait(1) or qWait(5), sometimes followed by sendPostedEvents for DeferredDelete, and then check that a controller pointer is null or that the front window is b.txt. That bets on a delay being long enough. I want a shared helper in the test utilities namespace, zvtest, taking a predicate and a limit that defaults to 10000 ms. It loops: process events for up to 10 ms, flush deferred deletions explicitly (processEvents alone does not run them), check the predicate, give up once the elapsed time passes the limit, else sleep 1 ms. It returns whether the predicate held, so callers wrap it in EXPECT_TRUE and a timeout shows up as a clear failure, not a hang.

The predicate is checked right after each pass, so a condition that is already true returns quickly. I have to include QCoreApplication, QElapsedTimer, QEvent, QEventLoop and QThread, and declare the function with <functional> in the header. The callers then wait on the real condition: the controller being null, the first open file name, or hasTerminated().